Gridded plots along a time axis with more than 2^24 (16777216) steps need to work. Past that point a float holds only every other whole number. Steps far out along a one-minute axis should be spaced exactly as the first ten steps are. The axis ends should read the right minutes. This should hold in line, bar and rotated graphs, and in a time-longitude plot either way round. A station series at such times should instead be refused with a clear message that reads "cannot", not "can not", and the script should see rc=1.

The only piece I can point to directly is in katser. When a station series has a time scaling, it converts the start and end times through t2gr_exact. If katbase reports that they cannot be handled, it prints "DISPLAY error:  station times past 16777216 steps can not be placed" and refuses the plot. The gridded time axis goes through the usual grid-to-page conversion. If that is held in float anywhere, steps past 2^24 round to even numbers. Ten consecutive steps then collapse in pairs or space unevenly, and the axis ends can name the wrong minute. That float precision limit is the root of the need. The station path already admits it and refuses, so I keep that refusal rather than trying to make station times exact too. I only fix its wording to "cannot".

What matters most is a test that would catch the gridded case. I build a control file with tdef 30000000 linear 00Z01JAN2000 1mn and four x points. Rather than write the data, I make m.dat sparse with resize_file to 16 times 30000000 bytes, which is four floats per time. I pick far = 20000001 because it is comfortably past 16777216 and odd, so a float cannot hold it exactly. I display v+lon over t 1 to 10 and again over far to far+9, and query q gr2xy for each step.

The check is strict. Along the time coordinate, the far steps must equal the near steps exactly. They must also sit evenly, at lo + k(hi-lo)/9 within 1e-4. The exact equality guards against anything that only happens to look linear. I run five setups: x fixed with a line plot, a bar plot, and xyrev on, then x 1 4 as time-longitude with and without xyrev. The format string carries %lld in whichever slot is time. I derive which page coordinate is time from whether the format starts with the step.

For the labels I ask q xy2w at the two end positions, lo and hi, holding the other coordinate at a fixed page value. The answer must contain "Time = " followed by the minute for far and for far+9. A small chrono helper computes that string, HH:MMZddMONyyyy, from step g as minutes since 1 January 2000, counting from step 1. This is where rounding of the grid time would show up as a wrong minute.

For the station case I write one surface report and a station map. The map has the header string, then big-endian 30000000 and 1. It is stretched sparse by 8 times 30000000 bytes, and a count of 1 goes at the far step's slot in the second half. The control file uses the same tdef. A script displays ps over far to far+9 and prints rc. The test pins the exact new message and rc=1, which is why that string changes in the same step.

The edge worth watching is that the near run and the far run must produce the same page layout, so any leftover float in the gridded path shows up as an inequality. The test needs chrono, filesystem and fstream. Whatever gridded conversion still rounds through float probably needs a look alongside, guided by what this test exposes.